The message-box tests and the save-failure run tests each carry an identical setup for the "savefailure" game. Each packs the game and defines its own helpers for reading progress, standard error and the saved profile. The copies have already drifted: Profile returns file contents in one and a path in the other. The setup and helpers should live in one shared place that both tests use, with the same meanings in both.

At present MessageBoxTest and SaveFailureRunTest both derive from testing::EngineRunFixture. Each overrides SetUp to call Pack("", "savefailure") and each defines Progress, Errors and Profile. Progress and Errors are the same in both, reading progress.txt and stderr.txt under game. Profile is not. MessageBoxTest reads the Anna_profile.xml under home's Saves directory and returns its text. SaveFailureRunTest returns the same location as a path. I plan to move this into a shared SaveFailureGame fixture that both classes inherit. That removes the duplicate SetUp and helpers while keeping each test's own logic, such as StartOn, ErrorBoxShown and Count, where it is.

The shared fixture needs one meaning for Profile, and I am going with the path. A caller that wants the text can wrap it in testing::ReadFile. A caller that wants to check whether the file exists, or to work with the path, cannot get that back from contents. So in the message-box test, the assertion that the exit save contains "bulk" becomes testing::ReadFile(Profile()). The save-failure run test's uses of Profile still need a look, to confirm they already treat it as a path. Progress and Errors keep their current behaviour. The new header, SaveFailureGame.h, has to pack the same game and build the same path. No new test is needed. The existing assertions on progress, stderr and the profile should pass unchanged and confirm the shared fixture behaves the same.